When the assembler writes the object, eeprom or list file, it never checks whether the writes or the final close succeed. On a full disk the tool can exit as if it succeeded while leaving a truncated image behind. Such failures should be reported with the system's reason and should end the run with a failing status. Separately, the "Memory full" message works out the overage from fixed byte limits that fit only one chip, so for other chips the reported count is wrong. It should use the limits of the selected chip.

In check_memory, the overage is next / 8 minus 2239 or 2047, chosen by comparing memory_full_flag against the literal 2239. Those numbers belong to one chip. The chip description probably already has tables_last_byte and program_last_byte, so I compare the flag against chip->tables_last_byte and subtract the matching field. I still need to check that whatever sets memory_full_flag stores those same chip values. If it stores the old literals, the comparison will pick the wrong limit.

In write_files, the fwrite results for MEM (4096 bytes) and MEM2 (512 bytes) are thrown away, fclose is unchecked, and the list output from emit_lst is never checked either. A buffered write can look fine and then fail only when the file is flushed at fclose, so I need to check both the write and the close. The two image writes do the same thing, so I move them into one helper that takes the FILE reference, the buffer, the size and the message. It always closes the file and sets the pointer to nullptr, even when the write came up short, so later cleanup cannot close it twice. The list file is written in many small calls, so for it I check ferror before closing. For the new write failures I use err and then die(1) rather than fatal, because err probably adds the errno text that the user needs. A missing handle still goes through fatal as before.

A test should point the object path at a device that is always full, such as /dev/full where the system has one, and expect a nonzero exit and the "Can't write to object file !" message. Another test should overflow memory on a chip whose limits are not 2239 or 2047 and check the reported byte count.